The test-window helper used by the end-to-end tests manages its child process by hand. It opens a pipe, polls and reads until a first line arrives or 30 seconds pass, then sends SIGTERM and waits in its destructor. Other test helpers probably need the same spawn-and-read-first-line and terminate-and-reap logic, so each one carries its own copy of low-level POSIX code.

I want the test window to rely on shared test support for starting a child, waiting for its first output line, and stopping it. Its behaviour should not change, and its failure messages should stay clear.

Today `TestWindow::start` creates a pipe with `pipe2(O_CLOEXEC)` and points `command.output` at the write end. It spawns the window program with `spawn_child` and closes the write end. Then it loops with `poll` on 200 ms slices and `read`s into a string until the string holds a newline, the read returns zero or less, or a 30-second deadline passes. The first word must be "ready", the second is the X id, and widget boxes follow. The destructor sends SIGTERM and calls `waitpid` in a loop that retries on EINTR. None of that is specific to a test window. It is the generic "start a child and wait for its first line" pattern, and the cleanup is generic too. That is why this header pulls in fcntl, poll, signal, wait, unistd and cerrno.

I'll move the mechanics into a shared support header, `support/child_line.h`. It offers `spawn_for_first_line(command, timeout)` and `terminate_and_reap(pid)`. The spawn call returns a result that carries the child and an optional line. If the spawn fails, the error goes to `ADD_FAILURE`, as the `spawn_child` error does now. I'm choosing an optional line over an empty string so that the helper can say plainly when no whole line arrived. The parse still reads from `line.value_or("")`, so a missing line fails the "ready" check just as an empty buffer does today. The failure message prints "(no whole line)" instead of a blank.

I keep the 30-second bound and pass it explicitly. `error_output` still goes to the null device. The POSIX includes and `<cerrno>` go away, and `<optional>` comes in for the line type. The destructor shrinks to one call, and `m_pid` is still taken from the child's pid.

Some edge cases need care in the shared helper. It must close its read end on every path and take EOF before a newline as "no whole line". It must stop at the deadline without hanging. It also has to keep the EINTR retry in reaping, so the destructor's behaviour holds. I still need to check the helper's exact semantics, for example whether it reaps a child whose line never came. If it does, the `TestWindow` built from that pid must not reap it a second time. A test should cover a window that prints "ready <xid> ..." and parses correctly. It should also cover a child that exits without a newline, which must give a clean failure and not a hang.